The processor judges each job by what the watcher saw when it queued it, not by what is on disk when the job runs. A removal of a file that has since come back wipes its record and vector. A file that shrank below the size limit stays indexed. A touched or copied-back file is re-embedded even though its content is the same. Jobs should act on the file's current state.

Today process_file deletes the record and vector for any Removed job without looking at the disk. For other kinds it checks that the directory still exists and stats the path. It then skips only when a Processed record's modified_time equals job.mtime, so a touch or a copy-back with new times resends an unchanged file. I will read a file stamp once at the start of the job and build the FileVersion from it. A removal whose file is back (regular, kept by ignore_reason, a supported type, and its directory still monitored) falls through to the change path. Otherwise it goes to a new private remove_file helper that the old removal branch becomes. On a change, a file that ignore_reason no longer keeps is removed the same way. The skip check compares the whole stamp first and the content hash second. record_outcome takes the Job so it can also drop the vector when the folder left the monitored list mid-call. The header comment needs to say that no lock is held while a file is read, and that workers never give it two jobs for one path at once.

That last guarantee only holds if the worker pool parks jobs for a busy path and runs them in order, instead of requeueing them at the tail. Tests should check these cases. A removal of an unchanged file that is back is skipped. Once the file is rewritten, the same removal is reprocessed. With directory_id cleared, it removes the record. A file that shrank below the limit loses its record and vector.